Several management calls, among them Qel2ExportKBK, each repeat their own test of whether a request's status still allows reading the answer: success, or a size-too-small result that still carries needed lengths. The wanted outcome is one shared decision used everywhere, so all callers agree on when the answer may be decoded.

Today Qel2ExportKBK sends the wrap request and takes status_result(). If the status is anything other than 0 or RET_RESULT_SIZE, it returns it. Otherwise it goes on to check that at least kWrapRespLen bytes arrived and reads the three key lengths at offsets 16, 20 and 24. The backup, users-page and policy-set paths carry the same 0-or-RET_RESULT_SIZE check, and the attribute reader already asks rq.decode() instead. Each copy is a separate place where the rule could drift. So I'll call status_decode(rq) from mgmt/mgmt_common.h and return r when it says MgmtRequest::Decode::kNo. I'll keep using status_result() for the value that gets returned, so callers get the same codes as before.

I'm not writing a local helper or an inline comparison, because the shared one is the point of the exercise. I haven't confirmed that status_decode maps exactly 0 and RET_RESULT_SIZE to a decodable answer. That needs a look, because if it differs, this function's behaviour changes with it. A test should cover three cases:
- a 0 status yields the lengths.
- RET_RESULT_SIZE with a short buffer still reports the needed size.
- any other status comes back unchanged, without the answer being read.